Renumbering account IDs currently builds the whole rewritten players.txt in memory before replacing it. With a character file of hundreds of megabytes, that is too much to hold at once. The renumbered file should instead be written out as it is read. It must still be replaced together with the other account files, so that either all of them change or none does.

Today RenumberPlayers reads players.txt and returns the new content as bytes in a RenumberedPlayers result. The caller then hands those bytes, along with the other files, to SafeReplaceFiles. So the whole file sits in memory, probably twice over during the rewrite. I want a variant that takes a SafeFileWriter the caller has already opened for players.txt. It reads the input through a bounded buffer and pushes each renumbered chunk straight into that writer. The caller then commits all the prepared writers together through ReplacePreparedFiles, which keeps the all-or-nothing replacement. In the header only a forward declaration of SafeFileWriter is needed.

The return value has to tell three cases apart. Nothing, after the report, means the file could not be read, a write failed, or a moving line is malformed. Otherwise it returns whether some character moved. A missing file, or a map in which every ID maps to itself, moves nothing. Tests should cover an unreadable file, a malformed moving line, and a failing write that surfaces out.Error(). They should also check that the streamed bytes match what RenumberPlayers produces for the same input.